When methods are imported, the progress bar never fills. After the last step it stops one short of its maximum. The main window's bar, for example, stays at 2 of 3 once the import is done, so it looks as if the import has hung. The progress should reach its total when the import completes.

Today MethodsImport::ImportRecords reports progress once for each record it checks, and the totals it passes along count one step more than that. Probably the extra step is the marker that staging.Skip() consumes after the loop. No progress call ever covers that step, so the last report is always total minus one. The Imports tests record this: the final step of a replace is {3, 4}, and the whole-library check fires at position 10. The dialog test likewise expects prgImport to end at 2 out of 3.

I could shrink the total so it stops counting the marker, but then every place that computes the total would have to agree. Reporting one more step after the loop and before staging.Skip() keeps the total as it is, and the bar ends exactly full. The tests should pin the last step at {4, 4} and the dialog bar at 3. The library-write check is keyed to a position, so it moves from 10 to 11.